TGame::ComputerMove wraps almost its entire body in an extra pair of braces. That block adds nothing, because it already runs to the end of the function, and it pushes the search logic one level deeper than it needs to be. The function is harder to read and review than it should be. I want the body flattened to normal indentation with no change in behaviour. Input handlers must still be ignored for the whole move, including the final tick update and repaint, and the search, history and output steps must stay the same.

Right now ComputerMove returns early if computer_move_running_ is set. Otherwise it opens an inner block whose first statement is a RunningFlag on computer_move_running_. That block holds everything that follows: the kInPlay check, setting ComputerSide, the thinking text, ProcessMessagesOnce, the history push guarded by HistoryCount < kHistorySlots, the timed Search under SearchRandomScope, the choice between WriteSearchInfo and WriteChatter, and finally the LastThinkTick update and Repaint. The block's closing brace sits just before the function's own closing brace. So the RunningFlag already lives exactly as long as it would at function scope, and the braces only cost a level of indentation.

I will remove that outer block and declare RunningFlag directly in the function body. I keep LastThinkTick and Repaint after the kInPlay branch, where they are now, so the flag still covers them. Handlers reached during a repaint should keep seeing the flag set. The scope I must not touch is the small inner one around SearchRandomScope. That one really does end early: it limits the random override to the Search call, so the tick reading and the output writes happen after it is gone. Another tempting move is to close the RunningFlag scope before LastThinkTick and Repaint, but that would change which handlers ignore their input. That is a behaviour change, not a cleanup, and it would probably need a look at what game_flow.h says about the flag.

Nothing else needs to change, since the order of operations and the flag's lifetime stay the same. Existing tests should still pass unchanged. Any test I add should check three things: a second ComputerMove call made during ProcessMessagesOnce or Repaint does nothing; the flag is clear again once ComputerMove returns; and when the game has ended, or the history slots are full, the search is skipped but LastThinkTick is still updated and Repaint still runs.